Copying a playlist's files to a destination such as a player's stick leaves no playlist there. The user has to build one by hand, and the names must match whatever the copy actually produced after renaming or transliteration. Re-running a copy onto the same stick also recopies files that are already there unchanged. The copy should be able to write an M3U8 playlist of the copied files into the destination (`--write-playlist[=NAME]`). It should also be able to leave alone a target that matches its source (`--skip-same`), with both choices remembered in settings.

Today `copyEntry` takes only the source and its relative part, and `copyCounted` only bumps a counter. Nothing remembers what name each entry finally received in the destination. That final name can differ from the listed one through `safeName`, collision handling such as auto-rename, or Cyrillic transliteration. A playlist built from the source text would point at the wrong files, so the record has to come from where the copy lands. I'll have `walk` reserve a slot per entry in an optional `DestinationPlaylist` and carry any preceding `#EXTINF` line with it. The slot passes through `copyEntry` and `copyCounted` to a new `place(slot, target)`, which records the real target.

The list is written by `writePlaylist` after the loop, and only when the run completes; a cancel returns before it. It first commits the batch so every temporary has its real name. The name, given or the default, goes through `safeName`. It is refused if it is not acceptable, if a copied file was placed under it (case-folded where the volume folds case), or if it is the source playlist itself. Refusals go through `failed` rather than overwriting. `playlistWritten()` exposes the path and stays empty when no list was written.

For re-copies, `sameAsBefore` treats the target as the source's earlier copy when the sizes match and the times agree to FAT's 2 s granularity.

Tests should pin these down: renamed entries appear under their placed names, `#EXTINF` lines survive, and a clashing name is refused. A matching target should be left untouched when skip-same is on.